The main window is locked at one size, so on a large screen the preview and controls cannot use the extra space. Users want to resize the window, and they want the program to remember the size between runs the same way it already remembers the position.

Right now the settings reader and writer persist only the window position, as Top and Left under "Pos". The form fixes its size with setFixedSize(577, 490), so there is no size to save. Once the form becomes resizable, width and height need the same handling as the position. I'll read Width and Height from a new "Size" section, defaulting to 577 and 490 so existing INI files keep the design size. I'll write them after the Option keys, which means first-write output gets a trailing "[Size]" block. I'm using a separate section rather than putting the keys under "Pos" because "Pos" is about position, and keeping size on its own leaves the old keys alone.

The SettingsValues struct needs WindowWidth and WindowHeight with matching defaults. The form has to capture width() and height() only when the window is in its normal state, next to the existing position capture, so a maximized size is never saved. Tests should check a round trip of the values, that missing keys fall back to the defaults, and the exact layout of a first write with the Size section last.